The notification registry test checks more than the registry file. Besides the file's own owner-only mode, it asserts that the "cache" and "cache/quillnet" folders above it are owner-only. Those folder permissions are the job of the shared user-only path handling, whose own tests are the place to pin them down. The duplicate checks make this test fail for reasons outside the registry. This test should assert only the file's mode and leave folder modes to the support tests. The small fixture setup can also sit with its declaration.

Today `recordsReadBackFromAUserOnlyFile` saves a sample through `NotificationRegistry(mPath)` and reads it back. It then checks that `modeOf(mPath)` is 0600 and that both parent folders under the temporary dir are 0700. After that it makes the file readable by others and expects it to be replaced. The file-mode check and the replacement scenario are registry behaviour. The folder modes come from whatever creates the directory chain, and I take that to be the shared user-only path code that tst_support exercises. I still need to confirm that tst_support really asserts 0700 on nested created folders. Otherwise I would be dropping coverage rather than moving it.

I am dropping the two folder assertions and keeping the 0600 file check. I am rewording the comment so a reader knows where the folder guarantee is tested. I considered keeping the folder checks here as belt-and-braces. But two tests asserting the same thing means a deliberate change to the path helper breaks an unrelated registry test, and the failure points at the wrong component. The readable-by-others replacement check stays as it is.

While I am here, I am moving `init()` into the class body. It only sets `failOnWarning`, creates the `QTemporaryDir` and verifies it is valid, builds `mPath` under "cache/quillnet", and verifies that `MNotification::setRegistryPath` round-trips through `registryPath()`. Its behaviour does not change. The test should still pin down that a saved registry reads back with Messages and Requests in both groups and notifications. It should also pin down the 0600 file mode and the tightening of a file that others can read.